Velnar Messages cannot be registered as the handler for its own message files. The desktop session does not know the file type, so double-clicking a saved message does not open it in the app. The launcher should also pass the chosen file to the program. Packaging needs to install a shared MIME type definition and a desktop entry that declares and accepts that type.

This install test already checks the data we ship. It compares the installed help text, metainfo and desktop entry byte for byte with their copies under data/. It confirms the man pages are gzip. It checks that the desktop entry starts with the [Desktop Entry] header and carries an Exec line that runs velnar-messages with no arguments, plus the Icon line. Because nothing declares a MIME type and Exec passes no file, file managers cannot offer the app for our files. I want to ship a shared-mime-info package file and install it under mime/packages. Adding it to the existing byte-compare loop keeps the installed copy identical to the one in data/, with no separate check.

The desktop entry needs Exec=velnar-messages %f and a MimeType=application/x-velnar-messages; line. I'm using %f rather than %F because the program probably opens one file at a time. The MIME type in the XML must match that string. The install rules need a new destination for the XML, and the program must accept a path argument. Both still need a look.